Screenshot mode always quits with status 0, even when no picture was written. A missing folder, a path below a file, a folder the user may not write in, or no window on screen all fail without a word. The run looks like a success, and the caller finds out only later that the PNG is missing or stale. A run should end with status 0 only once the picture is actually written. Any failure should end with status 1, after a "[shot] " line that names the output path and says why the picture could not be made.

Today `capture` grabs the window, encodes it into a PNG in memory, and writes it through a `QSaveFile`. Each step sits in a nested `if`, and only full success logs "wrote" plus the path. Every other path falls through to `finish()`, which flushes stderr and calls `QCoreApplication::exit(0)`. The early return when `chooseWindow` finds nothing goes through the same `finish()`. So a null grab, a failed encode, an open that fails because the folder is missing or unwritable, a short write and a failed commit all look the same to the caller as a good run. The reason is lost too: nothing reads `errorString()`.

I'll pull the grab, encode and write out into a helper that returns `std::optional<QString>`. It returns nothing on success and a reason on failure. That turns the nested conditions into early returns, each with its own message. For the file errors I want `QSaveFile::errorString()` itself, because that is where the OS reason lives ("No such file or directory", "Not a directory", "Permission denied"), and writing my own wording would lose it. When the write comes up short, I take the error string first and then call `cancelWriting()`, so the temporary file is dropped and the old picture stays. `finish` then takes the output path and the optional failure, logs "could not write <path>: <why>" when there is one, flushes, and exits with 1 or 0. The no-window case gets its own reason and goes through the same path, so every exit has one shape. I keep using `QSaveFile` rather than a plain `QFile`, so replacing an existing picture stays atomic. That matters here because a caller may be relying on the old file.

The header comments for the mode and for `captureIfRequested` currently promise status 0, the latter "whatever happened". They need rewording to describe both outcomes.

A test should run the real program offscreen and check the exit status and the stderr line for several cases. A writable folder, and an existing file being replaced, should give status 0. A missing folder and a path below a regular file should give status 1 with the OS reason after the path. A folder the user may not write in should also give status 1. The last case needs care when the tests run as root, because root can write anywhere, so the program probably has to run as an unprivileged user there. It would also help to check that a failed run leaves any existing file untouched.